Exporting a workbook to PDF runs cairo, pango and fontconfig inside the application's own process. If rendering aborts (GLib aborts when memory runs out, a library crashes, or rendering hangs), the whole session dies with it. The export should instead fail with an error message, and the session should carry on.

Today exportPdf gathers the request's sheets, fills a PdfDocumentInfo (a title when document properties are included, plus ignorePrintAreas) and calls writeSheetsPdf directly. Any abort or crash in the rendering libraries therefore ends the caller. I am splitting that body into renderRequestPdf, which takes the workbook as const and renders in the current process. exportPdf then only runs it through renderPdfInChild, which forks without exec, bounds the child's address space, processor time and wall time, and turns any failure into 1004 with a description. Exposing renderRequestPdf also lets a test build its own exporter that renders the real file and then aborts.

The lambda captures workbook and request by reference. That works because fork gives the child a copy of the parent's memory. The child may leave half a file behind, so the caller still has to throw it away. The test should check that the earlier PDF is left as it was, that no other file remains in the folder, that the prompt is the signalled-abort message, and that the workbook can still save and export again afterwards.